The worker pool's socket protocol cannot tell a message that has not fully arrived from one that arrived but cannot be read. When a worker's report is malformed, it is quietly thrown away and the order waits forever. A corrupt length can also keep the pool waiting on bytes that never come. Orders carry the sox program's flattened settings instead of the converter's own target, and missing values travel as zeros. Unreadable orders and reports should fail at once with a clear reason. Message size should be bounded, absent values should stay absent, and long error output should keep its last lines.

Today `TakeFrame` reads a four-byte length and waits until that many bytes are buffered, whatever the length says. A damaged header claiming gigabytes leaves the pool appending chunks indefinitely. `TakeOrder` and `TakeReport` then parse fields through `std::optional` reads and return `std::nullopt` when any read runs short. The frame has already been removed from the buffer by then. So a bad report looks exactly like "not all there yet": `WorkerPool::Received` returns, the worker keeps its ticket, and the order never ends. Trailing bytes are ignored, and the kind byte is cast without any check. The order itself carries a `SoxOutput`, with compression and rate as bit-cast doubles. A zero budget means "no bound", and the report stores zeros for samples, channels and rate when the source was never opened.

I want the take functions to return `Expected<std::optional<...>>`. An empty optional means "wait for more"; a failure means the stream is lost from that point. I'll share one template, `TakeMessage`, between orders and reports, parameterised by a reader and a reason string. It rejects a length above a fixed bound (256 KiB) as soon as the header is in, before the body arrives. Orders hold two paths, and reports hold the converter's lines, which I'll cut on encoding with `AppendCapped` the same way a program's error stream is kept. Probably that function already keeps the tail, so the bound should never bite for honest messages; the longest-lines test should confirm it.

Rather than thread optionals through every read, I'll make `Fields` sticky. Each read past the end, or each out-of-range value, marks the message spoilt; a read past the end returns a harmless zero or empty value. At the end, `Whole()` demands that nothing spoiled and no bytes are left over. That keeps the readers linear. The alternative of checking after each field is what made the old code long and still let trailing garbage through.

The edge cases to spell out are these:
- `NumberWithin` goes through `qint64`, so a `quint32` above `INT_MAX` is rejected instead of wrapping.
- A presence flag must be exactly 0 or 1.
- The kind must be Convert or Probe.
- The encoding tag must be 'B' or 'V'. A VBR quality must lie between `kBestVbrQuality` and `kSmallestVbrQuality`. Bit rates, sample rates and channel counts must be at least 1.
- A budget above the `qint64` maximum spoils the order.

On the encoding side, a negative budget is still clamped to zero, and `PutMaybe` writes a flag before any optional value. The report's `read` becomes an optional `SamplesRead` rather than three zeroed fields.

Failure handling differs by side. A worker that cannot read an order cannot find the next one either, so it exits with a distinct status. The pool then sees a lost worker and fails the order. On the pool side I'll split `Lose` so the erase-and-fail logic lives in a new `Drop(worker, reason)`. `Received` calls `Drop` directly with the unreadable-report reason, while `Lose` still works out its stopped or out-of-memory reason and then delegates. The header needs `WorkOrder` to hold a `ConverterTarget` and an optional budget. `AddressSpaceScope` should take the optional and limit only when a budget is present. Callers such as the engine's `SecondsIn` must read `report.read`, and callers that built `SoxOutput` should now pass the target through.

Tests should write protocol bytes by hand, big-endian, and cover these cases:
- Orders and reports round-trip through encode and take.
- Every strict prefix of a valid message yields "nothing yet", never a failure or a message.
- Each kind of corruption fails at once: bad tags, bad flags, out-of-range numbers, trailing bytes, and an oversize length with no body.
- Long messages come back holding their last lines.